Writing the export files for a large grid holds each file whole in memory before anything reaches the disk. The grid is also walked once per format. With tens of thousands of documents the HTML, text, CSV and XML files run to many megabytes, and for bigger grids they could run to hundreds. That makes memory use peak for no good reason. The exports should go to disk as they are produced, in bounded pieces, from a single pass over the grid. The files must stay byte-for-byte identical to today's, be readable by their owner only, and still report write failures as before.

Today `EcrireExports` loops over `OrdreEcriture`. For each format it calls `CreerFichierExport` to build a complete `QByteArray`, then hands that buffer to `EcrireFichierPrive`. `EcrireFichierPrive` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, narrows a pre-existing file with `fchmod`, writes in a loop that retries on `EINTR`, and closes. Any errno it collects becomes an `ErreurBase` naming the path and `raisonSysteme(erreur)`. So the whole file sits in memory at once, and the grid is traversed four times. That cost is the one to remove.

The exporter side is changing to offer `EcrireFichiersExport`. It walks the grid once and feeds each format's bytes to a `SortieExport` callback in pieces of about a megabyte. On my side I have to keep several files open at the same time and route each callback into the right file. The simplest shape is to turn the body of `EcrireFichierPrive` into a small class, `FichierPrive`, kept inside an anonymous namespace. Its constructor opens and fchmods, `ecrire` takes a `QByteArrayView` and loops over `write`, and `fermer` closes. `EcrireFichierPrive` then becomes open, write, close through that class, so its behaviour and its message text stay the same. I considered writing to temporary buffers and flushing at the end, but that would just bring back the memory peak.

The error paths need the most care. The old function accumulated one errno and threw at the end. Now an error can occur in the middle of the walk, inside a callback, and the throw has to unwind through the exporter. I give the class a `[[noreturn]] echouer` that closes the descriptor if it is still open and then throws the same message. The destructor closes anything still open, so when one file fails the others are released during unwinding. I hold the files in a vector of `unique_ptr` because the lambdas capture raw pointers, and those pointers must stay valid while the vector grows. `fermer` takes the descriptor out with `std::exchange` before calling `close`. That way a failing close does not lead the destructor to close the same descriptor again. If `open` fails, `m_fd` is negative, so `echouer` skips the close. Files that were already created stay on disk, truncated or partly written, when a later step fails. That matches the old loop, where earlier formats were already written when a later one failed, though here the leftovers can be incomplete.

`EcrireExports` now opens every file before any bytes are produced, in `OrdreEcriture` order, and closes them all in the same order after the walk. A close failure on one file throws and leaves the rest for the destructors. I need `<memory>` and `<utility>` for `unique_ptr`, `make_unique` and `exchange`. Whether `<vector>` also gets an explicit include in this file still needs a look. The header that declares `SortieExport` includes it, so it probably arrives through there.

The test should build a grid large enough that every format exceeds a couple of megabytes, so that several pieces are really emitted. It should include accented text, characters outside the code page, HTML-special characters, an empty cell and an empty folder. Then it checks that each file on disk equals `CreerFichierExport` for that format, byte for byte. That pins down that joining the pieces reproduces the in-memory output exactly.